The player has no working sound settings dialog ("動作設定"). A user who opens it gets nothing they can edit. The dialog should show the DirectSound check box and the sound delay track bar, which has five whole positions (100–500ms) with the current value shown in milliseconds. The delay controls should be greyed out while DirectSound is checked. OK keeps the user's choices. Cancel, Esc or the close box keep nothing. When there is no display, the console should say so and nothing should change. Scripted runs should be able to answer the dialog and log what it showed.

The dialog service is a MessageDialogs interface with a GTK implementation and a scripted one for tests. It can show messages and lists and say whether it is unattended. It has no way to put up the sound settings dialog. Meanwhile SceneStartup now opens the audio device whatever state.directSound says, because the setting only picks between the library's player and the wave output, and both reach the device through the mixer. So the setting is still meaningful, and the user needs a way to change it.

I am adding a virtual EditSoundSettings on MessageDialogs that takes a SoundSettingsControls, holding the check box state and a delay position from 1 to 5. The contract: it returns true on OK with the controls as the user left them, and false otherwise with the controls untouched. The base version returns false, so a service that cannot show the dialog never writes settings nobody chose. The scripted service takes the next queued answer (OK when none is queued), fits it to OkCancel, and logs a line such as "DirectSound=1 DelayTime=500 -> ok". It returns true only for Ok. Converting the position to milliseconds (position times 100) stays the caller's job.

For the GTK side I use a GtkFixed sized to a 270 x 179 client, with each widget placed at fixed coordinates. Letting GTK boxes lay things out would give a different arrangement from the one users know. The enable rule lives in one handler, run once at start and then on every toggle: the delay label, track and value label are sensitive exactly when the check box is off. The track bar is a GtkScale from 1 to 5 with marks and no drawn value. GTK scales move continuously, so the value-changed handler snaps to the nearest whole number and returns early. The snap triggers the handler again, and that second call updates the label. On OK I round the scale value again as a precaution.

Keyboard handling needs care. GTK's Enter on a focused check box toggles it, but a dialog's default button closes with OK. A key-press handler on the dialog therefore answers OK for Return and KP_Enter unless focus is on Cancel. I set the tab order with gtk_container_set_focus_chain, which is deprecated, so it goes inside the ignore-deprecations guards. The order is check box, OK, Cancel, then track. Focus starts on the check box and OK is the default. Esc and the close box give a response other than OK, so nothing is kept.

The handlers receive a pointer to a stack struct of widgets. That is fine because gtk_dialog_run blocks, and I destroy the dialog and drain pending events before the struct goes out of scope. Without a display, UsesGtk is false, so I print a console line and return false.

Tests should pin down the following for the scripted service: the default OK, Cancel and No both cancelling with the controls untouched, and the exact log line. They should also check that the base class cancels. The GTK dialog itself is probably only checkable by hand. The checks there are the greying of the delay controls, snapping to whole positions, the label text, and Enter from the check box closing with OK.